Saving a profile writes the new contents to a temporary file beside the target and then renames it over the target. The temporary file always has the same name, and saving opens and truncates whatever already sits under that name, including a link to some unrelated file, whose contents then get overwritten. Two saves of the same profile running at once share that one name. A crash after the rename can also leave a profile that is empty or cut short. Saving should only ever write to a file it has just created, keep concurrent saves apart, and replace the target only once the new contents are on disk.

Right now `Profile::Save` builds the bytes, checks them against `kMaxFileBytes`, and opens a `std::ofstream` on `target + ".saving"` with `trunc`. It writes, closes, and checks the stream, then calls `fs::rename` onto the target. If the write or the rename fails, it removes the temporary file. The rename is the right tool, but the stream opens whatever is already at that path. If a link sits there, the stream follows it and truncates the file it points to. If another file stands there, it is overwritten and then moved. The stream also never asks the system to push the data to disk, so the rename can land before the bytes do. The error messages for create and write also carry no reason.

The root problem is that nothing in the open says "create new, fail if present". C++17 streams cannot express that, and they cannot flush to the device either. Checking with `fs::exists` first would leave a window between the check and the open. I'd rather not delete a stale `.saving` file either, since it may belong to another save in progress. So I'll add a small platform-specific `NewFile` class. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, which also refuses a link at the final name. On Windows it uses `CreateFileW` with `CREATE_NEW`. `Create` reports through a `taken` flag whether the failure was "name already exists". `WriteFlushClose` writes in a loop. On POSIX the loop handles `EINTR` and short writes. On Windows it writes in pieces of at most 1 MiB because the count is a DWORD. Both versions treat a zero-byte write as an error so the loop cannot spin. They then `fsync` or `FlushFileBuffers`, and close with the result checked. The class clears its handle before closing so the destructor does not close it twice.

To keep concurrent saves apart, the temporary name gets the process id and a static `std::atomic` counter, with `kTempSuffix` still at the end. When a name is taken, the save moves on to the next counter value, up to `kTempNameTries` attempts, and then reports that that many names are taken. Any other create failure, such as a missing folder, is reported at once with the system's message. This logic lives in a `ReplaceFile` helper that `Save` calls after the size check. The explanatory comment about `fs::rename` replacing an existing target on both platforms moves onto the helper. `Save` keeps its try/catch, so an allocation failure while building names still comes back as false with a reason.

Edge cases to keep in mind. An empty byte string skips the write loop but still flushes. A failed write or flush removes the temporary file before returning. A failed rename also removes it, so no stray file is left behind. I only ever remove the name this save created, never a file it passed over.

The existing test `FailedSaveKeepsThePreviousFile` blocks the save by putting a folder at `target + ".saving"`. With varying names that no longer causes a failure, so it has to change. I'll make the target itself a non-empty folder. The save should then fail with "cannot replace", the folder and its contents should be intact, and the directory should hold only that one entry, proving the temporary file was removed. The "no such folder" case stays as it is.

A second test, for non-Windows builds only, places a link named `Game.cpf.saving` pointing at another file. The save must succeed, and the other file must keep its text. `Game.cpf` must be a regular file with the populated profile's bytes, and exactly three entries must remain in the directory.